The standard and scientific calculator windows each keep their own copy of the number-entry keys (digits, comma, backspace, sign change), the memory keys, paste and the calculation tape, so the two drift apart and every fix has to be made twice. I want the standard window to run on the same shared entry machine as the scientific window, keeping its own behaviour: Double arithmetic, its key highlighting and paste as a Double. Memory addition should also stop leaving tiny residues, so that M+ of 1,1 then 2,2 then -3,3 leaves the memory exactly 0.

Today StandardCalculator inherits NumberEntry privately with a StdEntryTraits that spells out every common key itself: kZero, kComma, kBackSpace, kChgSign, kEqual, the digit range, the operator set, IsResultKey and DigitKey. On top of that the class declares its own handlers for backspace, digits, sign change, comma and the four memory keys. It also declares PasteNumber, SetTape, RecallTapeLine, RunTimeErrorShown, ReadDisplayValue, RefreshKeyHighlight and the tape helpers, plus the fields FDialogs, FTape, FMemory, FDisplayValue, FDisplayText and FMemoryText. The scientific window has the same pieces, and it is now moving them into the number-entry machine. So the standard window should stop keeping a second copy, or the two will keep diverging.

The key layout is the crux. Both key enums start with the same common keys, so I derive StdEntryTraits from CommonKeys<TStdKey, TStdKey::stdNone> instead of listing constants. A static_assert pins what the sharing depends on: kCount equals kStdKeyCount, kMPlus is stdMPlus, DigitKey(9) is std9, and kZero, kEqual and kComma line up with the enum. If someone reorders the table, the build fails rather than pressing the wrong key. IsOperatorKey becomes IsArithmeticKey from the base, and I keep only the traits that really differ. Those are the function keys (sqrt, %, 1/x), MR as the one recalled key, Read with fp::StoreDouble, kPasteType as ntDouble, and kKeepsRedCaptions false, since the standard window's KeyRed just compares with FHighlightKey. The scientific window sets it true because ")" paints its own caption. The standard window has no brackets. The base probably defaults them off, and I need to confirm that, because the old traits set kHasBrackets false explicitly.

Memory addition is where a plain shared sum would be wrong for Double. I add a MemorySum trait. It adds the value and the memory with dec::AddDouble, writes the shown value as display text, reads it back and stores it as Double. The sum is then kept exactly as the display would show it, so 1,1 + 2,2 - 3,3 cancels to 0 instead of leaving a binary residue. The value also enters the sum rounded to Double like every other value this window reads.

The inheritance becomes public, with an Entry alias befriended. That makes the entry accessors (Operand, OperandText, HasComma, Memory, DisplayValue, LastKey, HighlightKey) and paste and tape come from the machine, and I drop the class's own copies. What stays local is RepeatOperand and PendingOp. The remaining handlers become one-liners. Sqrt and 1/x go through RunFunctionKey with their tape name and compute function, % goes through RunPercentKey, and the operators and = go through OnDisplay. Equal splits into FirstEqual and RepeatEqual so the tape can tell the two cases apart, and EndFunctionKey finishes a function key. ClickKey, FormKeyPress, Reset and btnClearClick stay.

The source file needs rewriting to match. The constructor passes dialogs to Entry. InitKeyTableAndState and ResetAfterError should reuse the machine's highlight and error-box path, as the scientific side now does with SetHighlight and EndWithErrorBox. The memory handler bodies go away. Callers that used PasteNumber, SetTape or RecallTapeLine should keep compiling through the public base, but the form code probably still needs a look.

Tests should pin the M+ cancellation to exactly 0. They should check that paste accepts Double-range text and reports overflow past it, and that the digit and comma keys map as the asserts claim. They should also confirm that only the highlighted key is red, and that the tape gets one line per = showing a fresh result (a repeated = too) and one per error box, as before.